The rule for when a ground turn gets a curve is written out twice. One copy is in the code that caps the speed at which an aircraft may reach the next sample. The other is in the code that actually builds the curve at a corner. Both work out the turn angle from the same three samples, and both apply the same limits: too slight a bend, too sharp a reversal, or a way that returns to its start. If either copy is changed alone, an aircraft could be slowed for a curve that never gets built, or meet one it was not slowed for. I want one shared definition, with today's behaviour kept exactly.

Two places compute the turn angle. lf_curveKnAfterNext uses samples 0, 1 and 2. lf_groundTurns uses o, n and t. Each computes the absolute heading difference between the two initial bearings and converts it to degrees. Each then decides separately whether a curve applies. In lf_curveKnAfterNext, a curve needs an angle above 3 and at most 160, and the first and last points must differ. Otherwise it returns kFastestGroundKn. In lf_groundTurns, the function returns early unless the angle is above 3. It then takes the mid-sample branch first. Otherwise, when the angle is at most 160, it makes a curve if o and t differ, and falls back to lf_checkSpeedChange if they coincide. The two conditions agree today, but only because they were copied by hand.

I will pull out two small helpers. lf_turnAtDeg returns the angle at a corner given the from, corner and to samples. lf_curveRounds takes that angle plus the end samples and says whether a curve applies. Putting the angle and the predicate together would be tempting, but lf_groundTurns needs the bare angle on its own. It uses it for the early return above 3, for the mid-sample test above 45, and for passing to lf_makeCurve. So the angle and the predicate stay separate. Both helpers go above lf_curveKnAfterNext so both callers can reach them.

In lf_groundTurns, the mid-sample branch must stay ahead of the curve test. A sharp turn on a long, slow, widely spaced segment should still get a mid sample and not a curve. I will reorder the remaining branches: first "curve rounds" leading to lf_makeCurve, then "angle at most 160" leading to lf_checkSpeedChange. That second branch is now reached only when the angle is in range but the way returns to its start, which matches the old nested if. Angles above 160 still do nothing, as before. A NaN angle still hits the early return, because the test there is !(angle > 3.0). In lf_curveRounds the comparisons are also written positively, so NaN still yields no curve in lf_curveKnAfterNext. The equality check on latitude and longitude becomes an inequality via De Morgan, and the result is unchanged.

A test should pin down that both callers agree at the boundaries. An angle of exactly 3 gets no curve. An angle just above 3 gets a curve. An angle of exactly 160 gets a curve, and just above 160 does not. When the end sample equals the start sample, lf_curveKnAfterNext should return kFastestGroundKn and lf_groundTurns should call lf_checkSpeedChange. Another case should check that a sharp, slow, long turn still gets a mid sample.